The chase spends time sweeping rows that can no longer add anything. Once two rows are in the same class in every named column, they stay that way, and any pair one of them would find the other finds as well. Sweeps without a kept table still visit both rows of every such pair. That work is wasted and grows with the input. It is wanted that sweeps skip these redundant rows, with the results left unchanged. The cost of recognising such rows has to stay bounded, so inputs where the rows almost match but never do still run no slower than today.

Right now chase_run tracks per-column grouping (grouped, grouped_bits, grouped_total) and the key and target columns. Nothing in it relates one row to another across all columns. A sweep that keeps no table visits every row. Two rows that agree in every named column are permanent duplicates, because merges only join classes and never split them, and the second row of such a pair can only rediscover pairs the first already yields. I want to record such rows as twins so the sweep can leave them out.

To find candidates cheaply I give each row a hash. It is the sum over the listed columns of a per-column odd weight times the row's class id in that column. Because the hash is linear in the id, a relabel from mover to stay changes every moved row's hash by the same amount, weight times (stay minus mover). merge_listed_with can then update the hash over s->moved without recomputing anything. I keep the column_weight values in column_weights so merges don't remix them. Forest columns, meaning named columns that are not listed, have no cheap class id, so they stay out of the hash. A hash match is then checked against the forest roots first and then against the listed cells. A row can only be a twin if it is grouped in every listed column, so add_grouped must also keep a per-row grouped_in count. I start seeking twins only after sweeps have met as many such candidates as there are rows, which keeps start-up cost out of small runs.

There are edge cases. Rows equal in every listed column but different in some forest column would be compared again and again. So I count the misses and the cells they read, and once the misses exceed the row count or the cells read exceed a budget, I stop and release row_hash for good. A twin must always have a non-twin partner, so I refuse to mark a row when either side is already a twin. is_twin checks stats.twins first, so twin_bits is never read before it is allocated.

The state check should recompute every hash and grouped_in count from the cells and compare them with the stored values. It should also confirm that stats.twins equals the number of set bits, and that each twin matches some non-twin in every named column, with forest roots compared by walking parents. Tests should cover merges after seeking starts, so the rehash is exercised, and near-twins that differ only in a forest column, so the give-up path runs.